A few source lines run past the project's column limit, among them the confirmation `MessageBoxA` call in `CreateDefaultData` and several long test lines. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter check.

In `CreateDefaultData`, the call that asks the user whether to build default data fits the message text and the caption on one line and puts `MB_YESNO` on the next. That first line is too long. I am keeping the message, the caption, the flag and the `!= IDYES` comparison exactly as they are. Only the line break moves: the message stays on the first line, and the caption joins `MB_YESNO` on the continuation line, aligned under the opening argument. Splitting the Japanese string literals themselves would make the user-facing text harder to find with a search, so I wrap between arguments instead.

The same rewrap goes into the test files. There I break the long lambda initializer, the long `EXPECT_EQ`, and the one-line `for` loops over `directory_iterator`. No test logic changes. The existing tests that compare `BoxTexts()` against the exact prompt string should still pass unchanged. That shows the text the user sees stayed the same.